Signing a generated boot image works only with key files on disk. Users who keep their RSA signing keys in a hardware token or HSM cannot sign. They need to name token keys by pkcs11: URI and choose which PKCS#11 module is used, through the TAVREL_PKCS11_MODULE environment variable.

The settings header holds one named environment variable per setting (work folder, DFU id, sim socket, sim config) and a Settings struct filled from them. Token signing needs a module to load. The usual choice is the p11-kit proxy, but users with a vendor module need a way to point at it. I am adding kPkcs11ModuleVariable with the value "TAVREL_PKCS11_MODULE" and an optional pkcs11Module field. I make it a std::optional<SettingValue>, as jlinkLibrary is, and not a plain string like simSocket. That way "unset" can mean the proxy default, and the value keeps the variable it came from, which helps error messages.

Elsewhere, SettingsFromEnvironment fills the field, and the CLI token options probably consult it. A test should pin down two things. With the variable unset, the field stays empty. With it set, it carries the value and the variable name.